The main window's popup item for channel names only works if the caller builds a channel-names dialog and hands it to the window. If nobody does, the item silently does nothing. The dialog is also built at start-up even when it is never opened. I want the window to provide the dialog itself, built only when it is first needed.

Today MainWindow holds a raw `channelNamesDialog_` pointer that starts as nullptr and is set by `SetChannelNamesDialog`. `ShowChannelNamesDialog` does nothing while it is null. Both `main` and the test fixture construct a `ChannelNamesDialog` from the session and reports right after `Start()` and wire it in by hand. I will replace the setter with an accessor that builds the dialog on first call and returns a reference. The window then owns it through a `std::unique_ptr`, built from its own `session_` and `reports_`. I could build it in the constructor or in `Start`, but that would keep the eager construction that I want to drop.

`ShowChannelNamesDialog` then just calls the accessor. The header only forward-declares `ChannelNamesDialog`, so I need to check that MainWindow's destructor is defined where that type is complete. The dialog is created without a Qt parent, so the window's unique_ptr is its only owner. `main` loses its dialog and its include. The fixture keeps a non-owning pointer from `&window->ChannelNames()` and sets it to null in `Stop`, before the window is reset. A test should check that the popup item opens the dialog with no outside wiring, and that repeated calls return the same dialog.